Connections to the central and branch stores currently always log in over plain TCP, with no way to ask for TLS or to check the server's certificate. A query that hangs also has no read limit. The settings file should let each section choose a TLS mode in MySQL's own terms, from disabled through full identity checking, and name CA, client certificate and key files. It should also set a read timeout. The file itself should be checked more strictly: sound quoting, UTF-8, no duplicate keys. Errors should never echo a password.

Today ConnectionSettings holds only the server, port, database, username, password and connectTimeout, and Connection::connect passes these straight to mysql_real_connect. The server log therefore shows a plain TCP/IP login. There is no setting that would ask for encryption. Nothing bounds how long a read may wait. The only check that loadConnectionSettings documents is a missing file, a missing Server or a bad value. Values containing a semicolon or spaces need quoting rules the reader has to follow exactly, and an error message that repeats a bad value could repeat a password.

I will add an SslMode enum to the settings header, named the way the MySQL tools name the modes, plus sslModeName for the settings file's spelling. The tests write VERIFY_CA, so parsing the mode has to accept that form. The default mode is Preferred, so existing files still log in and use TLS whenever the server offers it. The struct also gains readTimeout, defaulting to 120 seconds, and sslCa, sslCert and sslKey. A relative path is resolved against the settings file's folder, so that ca.pem or ./client.pem next to the file both work, and an absolute path stays as given. checkSettingsFile must reject a file the reader cannot follow at all, such as an unclosed quote or a duplicate key, even when the damage is in [Voradive]. A merely invalid key in [Voradive] should still cost only the branch.

On the connection side, a new TLS helper sets the client options and picks the login host. It tells TLS failures apart from other failures and strips the password out of a failed login's error message. I will also set the session read-only. A dropped connection under TLS surfaces as CR_SSL_CONNECTION_ERROR, and it must be treated as lost. The tests should pin down the quoting table, path resolution, the defaults, the whole-file check versus the section check, and the server log showing SSL/TLS plus SET SESSION TRANSACTION READ ONLY.